Every source file in the VAVodad scene code declares its own private copy of the unit-name string "VAVodad\\Source\\VAVodad" and passes it, together with __LINE__, to each Assert call. The duplicated constant is easy to let drift, and the call sites are noisy. Asserts should take one shared unit name and no longer spell out the line by hand.

Right now this file opens an anonymous namespace that holds only `cUnit`, set to "VAVodad\\Source\\VAVodad". The `TVAVodadRootObject` constructor and the camera-invariant branch in `TGLCameraInvariantObject::DoRender` both call `Assert(..., "", cUnit, __LINE__)`. The buffer, camera, scene-object, fog and rendering files each hold the same literal in their own anonymous namespace. I want one shared `cVAVodadUnit`, declared in a common header, so the name lives in one place.

I will also drop the explicit `__LINE__` from every call. That only keeps line information if `Assert` picks up the caller's location on its own, probably through a defaulted source-location parameter. I still need to check that overload. If it does not exist, reports would show the wrong line or no line at all. Here the anonymous namespace held nothing but `cUnit`, so I can remove it entirely. The other files still need their namespaces because of their other helpers. Whatever header declares `cVAVodadUnit` must reach this file, probably through an include that is already there. A test should fire one of these asserts and check that the report still carries the same unit string and the caller's line number.